Everything the application writes to its log file ends up in a single undifferentiated stream. A message about a stream dropping out, one about a failed recording and one about the capture source stopping all look alike. When a user reports a problem, it is hard to tell which part of the program a line comes from, and hard to pick out only the lines that matter. Each log line should say which area it belongs to, such as stream, recording or device. That makes logs from the field readable and lets people filter them by area.

Today the capture device reports every problem through plain `log::error` and `log::info` calls that take only a message. These include a failed `StartCapture`, a file that closes with an error in `onFileClosed`, the source stopping in `onStreamError`, and the note in `tuneStream` that it is tuning to a URL. The logger's pattern prints only the time, the level and the text, so nothing in a line points to its origin. The logging module now takes an area as the first argument, writes it in front of the level, and keeps the old single-argument forms as the general area. My job in this file is to tag each call correctly.

I am passing the area explicitly rather than deriving it from the calling class, because one class touches several concerns. The two "Cannot record" errors in `StartCapture` and the failure in `onFileClosed` are about recording files, so they take `Recording`. The source stopping in `onStreamError` is a device fault, so it takes `Device`, even though the text says "capture source". The tuning message concerns the network stream, so it takes `Stream`. The message text stays exactly as it is. Only the prefix changes.

The other call sites get the same treatment: the encoder falling behind counts as recording, and codec changes and copy failures count as stream. A test should check three things. A tagged line comes out as "recording [error] ..." or similar. A general line carries no area word before the bracketed level. The list matcher accepts "all", "1" and comma- or space-separated area names.